The water surface today gets its detail only from the tiled normal map, which repeats the same pattern across the whole sea. We want a local wave field: a patch of disturbance at a known place and scale on the sea, updated each frame like the normals. The water shader should sample it over its own region of the surface. Without it, local effects such as wakes or splashes cannot appear on the water. The existing look of the sea, with its Fresnel, refraction, environment and bottom reflections, must stay as it is.

The water shader module keeps an enum of parameter slots that ends at WATER_PARAMETER_COUNT. Beside it sits a name table that has to match the enum entry for entry, vertex program first and then fragment program. initWaterShader binds the fixed textures: the normal map, the environment and bottom cubes, and the normalize cube twice. bindWaterShader then sets the per-frame uniforms and enables each texture parameter. Nothing feeds the shader a second, localized source of waves, so the fragment program has no way to learn where such a field lies or how large it is.

The wave field texture itself lives in its own unit. The scene setup creates it next to the normal map, and drawWater uploads it each tick right after uploadNormalMap. This module only has to wire it into the shader. I'll add three slots at the end of the enum: the sampler, a two-component origin and a scalar scale. Their names go into the table in the same order, so each index still matches its name. Appending keeps every existing index where it was. I'm reflowing the name table, and I need to count carefully so that "waveField", "waveFieldOrigin" and "waveFieldScale" land exactly at the new indices. The comment should say these come after the fragment program's parameters.

The texture handle never changes, so it belongs in initWaterShader next to the other texture bindings. The origin and scale can move, so I set them in bindWaterShader on every bind, after the program is in use, because setters act on the current program. I then enable the sampler there as well. The origin needs a vec2 setter, and the shader layer only has 1f and 3fv, so setShaderParameter2fv gets added beside them. It uses the same guard that skips handles with a negative location. That guard matters: if a program doesn't declare these uniforms yet, the lookups should probably just give inert handles. How lookup reacts to a missing name still needs a look.

A test should check that the names table has WATER_PARAMETER_COUNT entries and that each new index resolves to its intended name. It should also check that the origin and scale reach the program as the uniforms' values. Finally, rendering with the field at zero should leave the sea unchanged.